The loopback test server can't answer with a redirect, because a route has no way to carry a Location header. That means we can't test that a fetched document keeps the name the user typed when the server redirects. Routes need to be able to describe a redirect answer.

Right now a route's reply is a Response aggregate with default member initializers: status, body, delayMs, closeWithoutAnswer and stallAfterHead. Tests brace-initialize it positionally, for example {200, body} or {404, "Not here"}. The send path in the server writes the status line, Content-Type and Content-Length, so it cannot describe a 302 with a target. I want to add a location field that the server writes as a Location header when it isn't empty. I'll also map 302 to "Found" in reason().

The constructor takes defaulted parameters in the current field order, with location last. That keeps every existing {status, body} route compiling unchanged, and a redirect route reads as {302, "", 0, false, false, "/elsewhere.html"}. The 404 fallback in answer() becomes Response(404, "no such page"). The test should fetch /moved.txt and check three things: it stores "redirected" under moved.txt, no elsewhere.html file exists, and the open count goes up to four.